The NTFS fixture tests only check standard mode against the reference `icat` data. Deep mode (recovery mode 3) keeps records in the order it finds them, so its table positions are not record numbers. Nothing confirms that a file read through the deep table still yields icat's bytes and size, or that its attribute list and extension records are still found. That coverage is wanted for every fixture image, including the new reformatted one. It should also cover a partition that starts at a nonzero sector inside a disk image, and a volume whose records use the NTFS 3.0 layout.

Today the test's Volume helper owns a FileReadSeek directly, opens one file by path, and builds the ntfs engine with a VolumeEntry whose startSector is left at its default. The size text comes from the whole file. So a volume can only be a whole image file. The parameterized test parses the `.icat.txt` reference inline: it keeps lines whose first field matches `record-128-id`, skips named streams (paths with a colon), and compares MD5 and sizes by table index. That index comparison is valid only because standard mode indexes entries by record number.

Deep mode needs a separate check. There is no record number to index by, so I match entries by where they sit on disk. First I build a standard-mode volume and a deep-mode volume of the same image. For each icat record I take the standard entry's recordOffset and look up the deep entry at that offset, using a map from recordOffset to selfIndex over named deep entries. Then I extract through the deep engine and compare MD5 and dataSize. A file missing from the deep table becomes its own ADD_FAILURE rather than aborting, so one run reports every gap. The icat parsing is needed twice, so I lift it into a small reader returning record, size, md5 and path, and the existing test reuses it.

The Volume helper has to grow in two directions. For the partition case (the mbr-mixed image, whose NTFS partition begins at sector 20480 with its own `.p20480` reference), Volume takes a start sector. It sets it on the VolumeEntry and subtracts startSector*512 from the source size for the size text. For the NTFS 3.0 case I want to rewrite bytes in memory rather than commit another image. So the reader becomes a `unique_ptr<readWriteInterface>`, with a second constructor taking a byte vector through MemoryReader. The rest of Volume must go through the pointer.

The 3.0 conversion walks the image in 512-byte steps looking for "FILE" records whose update-sequence offset is 0x30. It moves the six-byte USA to 0x2A and sets the offset byte to 0x2A, which leaves the record-number field unreliable. That case is exactly what the engine changes elsewhere guard against: NoteDataSize and ApplyFileNames now take an extensionOfIndex flag and use BaseRecordNumber instead of reading the base field raw. Records 0 and 1 have to be skipped in that case, because the $MFT and $MFTMirr data themselves now hold converted bytes that icat never saw.

Other edge cases follow the existing test. $BadClus (record 8) is skipped because its data is the named $Bad stream. The damaged image's $Boot (record 7) is skipped because its sector was overwritten after the reference was taken. Missing images are skipped per case, so the test still asserts that at least one volume ran and that each volume compared at least one record. It also records message boxes and expects none, since a deep scan should not prompt.

I also add ntfs-reformatted to the parameterized instantiation, so the standard path is pinned on the image with an earlier MFT. The ScanJob and CLI tests elsewhere use that image for advanced-input candidates.